The settings facts code keeps hand-written lists of every area's runs of keys outside the registry and of catalogue sections. It forward-declares one function per area and repeats the same names in the loop that gathers them. The registry does the same. Adding or renaming an area means editing several places by hand, and missing one silently drops that area's keys. These lists should come from the same generated list of parts that the area files already follow, so no area can be left out or named twice.

Today this file declares gnssOtherKeys, rtkOtherKeys, currentAntennaOtherKeys, nmeaOtherKeys, tsOtherKeys, instrumentProfileOtherKeys, stakeOutOtherKeys and ntripCatalogueSection by hand. keysOutsideRegistry then loops over a braced list of the same calls, and catalogueSections builds its vector from the one NTrip call. It also includes gnss/AntennaCatalogue.h, which this file probably no longer needs. The registry file has the same problem with its eleven registry functions. The area files are moving to generated settings includes under generated/, so the list of parts should come from that generation too, not from a copy typed here.

I'll use an X-macro over Parts.def with three hooks. TRASSO_PART covers the registry. TRASSO_OTHER_KEYS and TRASSO_CATALOGUE_SECTION serve this file, each taking an area and a Part name, and the function names are built by pasting, as otherKeysOf##Part and catalogueSectionOf##Part. I include Parts.def once per hook to declare the functions and again inside each braced initialiser to call them, each call ending in a comma. That trailing comma is valid in a braced list. Parts.def probably has to default every undefined hook to nothing and #undef them at the end so repeated inclusion works; I still need to check that. I chose this over a runtime self-registration scheme because static-init order and linker dropping of unreferenced objects would make the lists fragile. Naming the calls explicitly keeps them link-time checked.

Every area file must rename its function to the pasted form, for example otherKeysOfRtkRadio, registryOfCurrentAntenna and catalogueSectionOfNTripCatalogue. A missed rename fails to link, which is what I want. Order in keysOutsideRegistry now follows Parts.def, and lookups may depend on that. A test should pin the full set of other keys and catalogue sections: the same count and entries as before, with NTrip's GetNTrip_Co_Info section still present.